On Windows 11, the caption overlay is drawn as a plain rectangle. Its square top corners stick out past the window's rounded frame, so small wedges of the overlay show where the window itself is transparent. The overlay should follow the rounded corners the system draws, at any DPI.

The geometry header only works out the overlay's band today. ComputeOverlayRect gives a rectangle, and nothing tells the overlay that the frame beneath it has rounded corners. Windows 11 rounds a window that is not maximised with a radius of 8 pixels at 96 dpi, scaled with the DPI. So I want a pure function for the radius that falls back to 96 when the DPI is 0 and rounds to the nearest pixel. I also want a second pure function that, for each of the overlay's top rows, says how many pixels at the left and right ends lie outside the arcs.

A pixel counts as outside when its centre does, and trailing rows with no cut are dropped. Keeping this free of GDI means it can be tested directly. The tests should cover: equal left and right cuts that never grow going down, fewer rows than the radius, roughly r²(1−π/4) pixels cut per corner, an inset overlay cut only at the left and by less, and nothing cut away from the corners or with a radius of 0. The overlay class then turns the cuts into a window region, with its own test, and only does so where the system rounds corners.